The fuzz targets' own checker functions get coverage instrumentation just like the code under test. That feeds the fuzzer false coverage signals and slows every run. The checks on command-line parsing results, and the checking helpers in the other targets, should be left out of coverage tracking.

In this target, check_limits and check_same only verify what the command-line parser produced. check_limits confirms that texts such as the address stay within their limits, for example kMaxAddressChars. check_same confirms that two entries agree on flags, placement and modes. Both are compiled with sanitizer coverage, so every branch they take appears to the fuzzer as new behaviour. Inputs that differ only in which checks ran get kept in the corpus for no reason. I don't want to drop instrumentation for the whole file, because the code under test is linked in and must stay traced.

The shared fuzz header now defines VESK_FUZZ_UNTRACED as no_sanitize("coverage"). I mark both functions with it, as the other targets do for check_branch, check_texts, restore and valid_utf8. The checks themselves stay exactly the same, so VESK_FUZZ_CHECK still fires on violations. What is worth confirming is that the attribute builds on the compiler used here, and that a deliberately broken limit still gets reported.